PreviewWindow handles too much itself. Choosing a printer, remembering that choice, tracking whether one of its own dialogs is open, and saving a PDF with error reporting all sit beside paging and zoom. That output handling should be self-contained so the window is easier to follow and maintain. The behaviour must stay exactly as it is.

Today the header holds a `std::unique_ptr<QtPrinter> m_chosen` and a `m_inDialog` flag. In the .cpp, `choosePrinter` opens the dialog either on the previous choice or on `QtPrinter::systemDefault()`. It keeps the printer if the dialog is accepted or if there was already a choice. `savePdf` asks for a path, prints the document through `PdfFilePrinter::save` with 1440-twip margins, and turns a `PagoraError` into a message box. Both set `m_inDialog` around their dialogs so that `changeEvent` does not close the window when it loses focus. I'll move all of this into one member object, owned by value and constructed with `this` as the parent for its dialogs.

The window keeps only thin calls. The print button passes `m_output.chosen()`, `changeEvent` asks `m_output.inDialog()`, and the document null check stays in `savePdf`. The forward declaration of `QtPrinter` goes away in the header, although the .cpp probably still needs its include for now. The `PagoraError`, `PdfFilePrinter` and `PrintRoutines` includes move out with the code.

A test should check three things. A cancelled first choice leaves `chosen()` null, while a cancelled later choice keeps the earlier printer. `inDialog()` is true while a dialog is open. A failed PDF save shows the error rather than throwing.